Writing a sitemap for a large site costs more than it should. Every location, image and hreflang alternate given as a path such as "/blog/post" goes through the general public-URL normalisation, which probably re-reads the configured public base URL each time, even though that base never changes while a writer is open. I want the sitemap writer to resolve path routes faster. Every emitted URL must stay byte-for-byte what normalize_public_url returns for the same route and configuration, including base path prefixes, the HTTPS choice, query-parameter filtering and fragments. The public resolve_crawl_url and hreflang_links must keep their signatures and behaviour.

Today resolve_crawl_url trims the value. If the result is empty or starts with "/", it hands the untrimmed value to normalize_public_url. Otherwise it tries to parse an absolute URL, and falls back to normalize_public_url for scheme-less relative routes like "blog/post". The sitemap writer's add and format_entry call this for the location, each image and each alternate of every entry. So the common case, a rooted path, probably pays for parsing public_base_url on every call. That work belongs at writer open time.

My plan is to parse the base once into a small resolver in namespace detail, declared in crawl_internal.hpp. It keeps a pointer to the config, an origin string and a prefix. The origin is "https" when enforce_https is set, otherwise the base's own scheme, followed by "://" and config.canonical_host. The prefix is the base pathname with trailing slashes removed. I could cache inside SEOConfig or change the public function signatures, but both alter the public surface. Instead the detail versions of resolve_crawl_url and hreflang_links take an optional resolver pointer, with reference overloads for the writer. The public functions forward with nullptr and behave as before.

Resolving a rooted path goes like this. Drop everything from the first "#". Split at the first "?". If the path already sits under the prefix, normalize_path it as is; otherwise mount it under the prefix first. "Under" means the prefix is empty, or the path starts with it and either ends there or continues with "/", so "/docsx" is not treated as under "/docs". The query is split on "&". Pieces with an empty key are dropped, so a lone "?" or "&&" adds nothing. When allowed_query_params is non-empty, a piece is kept only if its decoded key is on that list. Otherwise it is kept unless strip_tracking_params is on and is_tracking_param matches, including extra_tracking_params. Decoding the key is what catches "%75tm_source". Kept pieces pass through verbatim, joined with "?" then "&". Only the rooted branch uses the resolver. Empty values and relative routes still go through normalize_public_url.

Some edge cases need care. One is a base carrying its own query and fragment, like "http://Example.COM/Base?x=1#f". Only the pathname feeds the prefix, and the host comes from canonical_host; I still need to confirm normalize_public_url uses canonical_host the same way. Another is whitespace. The resolver gets the trimmed value while normalize_public_url gets the raw one, so equality depends on normalize_public_url trimming identically, which its comment suggests. A third is a base that fails to parse. There I call normalize_public_url("/", config) and return its error, so the message matches what a caller would otherwise see, with a generic Configuration error as a fallback.

In the writer, State gains the resolver next to config. open builds it from state->config after copying, and returns the error if construction fails. The pointer stays valid because State lives behind a unique_ptr and never moves. add and format_entry then call the detail overloads. Inside namespace detail, the existing detail:: qualifications on try_parse_url_without_base, describe_parse_failure and scheme_of become unqualified.

Since the resolver reimplements part of normalize_public_url, the test has to pin exact agreement. I'll build random routes from awkward pieces: "//", "..", "%7", "+", spaces, non-ASCII letters, "?", "#", "=", tracking keys in several casings and encodings, and allowed keys. I'll run them across configs that vary the base prefix, lowercasing, trailing-slash policy, enforce_https, allowed params, tracking stripping, duplicate-slash collapsing and extra tracking params. Then I'll read each <loc> back, decode the XML entities, and compare it with normalize_public_url for the same route.